The image-file tests treat the PNG in the JPEG corpus as the same colour picture as the reference PPM, expecting it to match sample for sample and to report a 24-bit source depth. That file is actually 8-bit greyscale, so the expectations are wrong, and a grey PNG should report its true source depth of 8, as a grey BMP already does. The tests should still check that the JPEG decodes close to its source. They should also check that a grey PNG loads at the right size, reports depth 8 and comes out as neutral, opaque RGB pixels.

Today the first test loops over two cases, testorig.png with an allowed mean difference of 0.0 and testorig.jpg with 4.0. For each it loads into slot 0, checks width and height against the PPM reference, expects imageBitDepth(0, -2) to be 24, requires every alpha to be 255, and sums the per-channel absolute difference against the PPM samples. The PNG case rests on a false premise: the PNG beside the JPEG is 8-bit grey, not the colour picture. A grey image cannot match a colour reference exactly, and its source depth is 8, not 24. The ContentDecidesNotTheName test makes the same assumption, pairing the png bytes with a source depth of 24.

I could keep the loop and give the PNG case a loose tolerance, but that only hides the problem. A grey rendering differs from the colour reference by an amount that says nothing useful about decoding, and the depth check would still assume 24. The two files are checked for different things, so I split them. The JPEG keeps the existing size, depth-24, alpha and mean-difference checks against the PPM, with the 4.0 bound and a comment that JPEG is lossy.

The PNG goes into slot 1 so that slot 0 keeps the JPEG's state and the two loads cannot interfere. For it I check that loading succeeds, that imagePixelWidth(1) equals the reference width, and that imageBitDepth(1, -2) is 8. I use the existing everyPixel helper to check that every pixel has equal red, green and blue and an alpha of 255. That pins down that grey is expanded into neutral RGB and not tinted or left transparent. I only compare width, since the grey file's height is probably the same but the PPM is not its reference. The test name changes to describe both checks.

In ContentDecidesNotTheName the png case's expected sourceDepth becomes 8, the same as the bmp case. That test writes the bytes to a misnamed file and checks that content, not the extension, decides the decoder, so the depth it expects must be the PNG's real depth. If the PNG loader currently reports 24 for every PNG, it needs to report the depth of the file's own colour type instead, which is 8 for 8-bit grey. I still need to look at how the loader fills in the source depth for PNG to confirm this.

Edge cases to keep in mind: the test still skips when the corpus is missing, because the PPM read stays first. The JPEG size checks remain ASSERTs, since the pixel loop indexes the reference with the PPM's width. The PNG size and depth checks can be EXPECTs because nothing afterwards indexes by them.